Every evaluation of an expression looks up its compiled plan, so hashing the expression text and comparing it against the cached entries are on the hot path. Today the tail of a text that is not a multiple of eight characters is hashed one character at a time. The match against a cached text goes through the library's string comparison, which is a call on every evaluation. Loading and running a plan also walk the slots in ways that cost more than they need to. Repeated evaluation should get cheaper, with the same results and the same cache behaviour.

Right now `setof` seeds the hash with the text's length and mixes in each full eight-character chunk with a multiply and a shift. It then falls back to a byte-at-a-time FNV-style loop for whatever is left, and finishes with `h ^= h >> 32`. For the short texts that expressions usually are, that byte loop runs up to seven steps, each with its own multiply. `findplan` then compares the stored text with `ways[way].text != text`, a library call made for every way that is not empty. `runplan` loops over every slot index up to `nslots` and tests `plan.written & (1u << k)`, even when only one or two slots are written.

For the hash, I pack a text shorter than eight characters into one 64-bit value by shifting its bytes in, and mix it once. For eight or more characters I mix the full chunks that start strictly before the last eight. Then I mix the final eight characters, read from `size - 8`, so they overlap whatever came before. Every character of a text of eight or more is covered with no per-byte loop. The overlap does not blur texts of different lengths, because the length is still the seed. A text of exactly eight characters takes only the final read. A text of sixteen reads the chunks at 0 and 8. I pull the mixing step into a lambda and drop the closing xor-shift, because the per-chunk mix already folds the high bits down by 29. The set numbers change, but the cache lives only in the running process, so nothing stored depends on them.

The comparison follows the same shape: lengths first, one packed value for short texts, then the same chunk loop with the overlapping last read. Since the lengths are equal by then, the overlap compares correctly, and every character is checked at least once. The short-text packing uses shifts, not `memcpy`, because a `memcpy` of eight bytes would read past the end of a short view. The long path uses `memcpy` in native order. The hash is only consistent within one length class, which is all it needs. An empty text packs to zero, and `findplan` skips empty ways anyway.

In `runplan` I walk only the set bits of `written`, clearing the lowest each time and indexing with `std::countr_zero`, which needs `<bit>`. This clears the same entries only if `written` never has bits at or above `nslots`. I expect that holds where the mask is built, but that still needs a look. In `loadplan` I make the loop index `std::size_t` and cast `nslots` once. The body still needs the `int` form for the slot-array calls, so I keep `k` derived from `j`.

Another alternative is to keep the byte tail but unroll it. That saves less than the overlapping read, and it does nothing for the comparison, which is the other per-evaluation cost. A cached hash per stored text would not help either, because the incoming text has to be hashed regardless.

Tests should cover expression texts of every length from 0 through about 17. They should pair each text with one of the same length that differs only in the first, a middle, or the last character, including a character inside the overlapped region. Each such pair must map to two distinct plans that both evaluate correctly. Two texts that land in the same set must still be told apart and must age each other out in the usual way. Expressions that write text slots must come back with cleared `texttag` entries on each run, matching results from before.